Some parts of an Office package bypass the limits and UTF-8 handling that other XML parts go through. Today the relationships (.rels) parts and [Content_Types].xml are parsed raw. An oversized or oddly encoded one is therefore handled differently from every other part. [Content_Types].xml is also re-read on every content-type lookup. Every XML part should be held to the same limits, with errors naming the package's file. An oversized [Content_Types].xml should be refused when the file is opened, and a damaged .rels or content-types part should simply say nothing.

Right now LoadXml and TryLoadXml take the file path as an explicit argument so that FileFormatError can name it. Every caller threads its own file_ through: the Word reader for the main part, theme and styles, and the Excel reader's Load helper. Package::Relationships, by contrast, calls ReadRelationships on the raw bytes. Package::ContentType re-parses [Content_Types].xml with a bare load_buffer on each call. Neither of them gets XmlAsUtf8 or CheckXmlLimits, and neither could easily use LoadXml, because the package doesn't know its own path.

I'll have Package remember the file it was read from in FromBytes and expose it as File(). Then LoadXml and TryLoadXml can drop the path parameter and take the name from the package. That is better than adding a path parameter to Relationships and ContentType, which would spread the same plumbing further. Relationships will go through TryLoadXml and return nothing when the part is missing or damaged, while still refusing one beyond the limits. ReadRelationships will then take a parsed document, so its signature changes too. Content types become a ContentTypes object that parses once into lower-cased override and default maps. FromBytes constructs one eagerly so an oversized [Content_Types].xml fails at open rather than at save time.

Every caller has to lose the file argument. That includes DocxReader's LoadXml and TryLoadXml calls and the xlsx Load helper, and probably the writers and any other users of ContentType, which still need a look. Tests should cover several cases: an oversized .rels or [Content_Types].xml is refused at opening with the file named; a malformed one yields no relationships or an empty type; a UTF-16 .rels is read; and override lookups stay case-insensitive.